Wildcard patterns are compiled into a program that keeps, for every unit, a two-byte code plus a literal bit. A pattern can be as long as the largest value a test holds, so that cost adds up. Nearly every pattern is plain ASCII or Latin-1, so most of those bytes are spent on nothing. The units of such patterns should take one byte each. Patterns that really contain wider characters must still match exactly as they do today.

Right now `WildcardProgram` stores each unit in `chars_`, a `std::u16string`. For a literal that entry is the character, case-folded when the match is case-insensitive. For any other unit it is the `Kind` value cast to `char16_t`. `literal_` holds the bit that tells the two apart. `unitCount()`, `unitAt()` and the `piece` lambda in `firstPlaceOfLiterals` all index `chars_` directly. The problem is that a pattern that is all ASCII still pays two bytes per unit.

I'll start in a narrow `std::string` and switch to a `std::u16string` the first time a code is above 0xFF. Doing the check in `add()` on the final code, after case folding, covers both literals and kinds. Once the pattern is wide it stays wide. `widen()` copies each byte through `unsigned char`, so a Latin-1 character doesn't sign-extend. It also frees the narrow buffer. It reserves whatever `reserve()` asked for, or one more than the units so far if that is more, which means `reserve()` has to remember that count in `reserved_`. I'm choosing this over a per-unit tag or a variant because every read then goes through a single `codeAt()` with one branch.

`unitCount()` has to count from `literal_` instead, since it exists in both modes. `giveUp()` should release all three buffers by swapping with empty strings, so the memory is actually returned. I'll add `codeBytes()` so a test can check the footprint. Tests should cover an all-ASCII pattern staying at one byte per unit, and a character exactly at 0xFF staying narrow. They should also cover the first code above 0xFF arriving after several narrow units, checking that earlier Latin-1 literals survive the widening and that matches are unchanged. Finally, case-insensitive folding should be tested across that boundary.